Extruding a sketch region always makes a new body today, even when the region sits on an existing body's face. Users then need a separate boolean step to cut a pocket or add a boss. Extrude should instead cut when it goes into the body and join when it goes away from it. A mode key (B, also offered as "New Body / Join / Cut") should switch between new body, join and cut, and the HUD should name the choice while dragging. The boolean tools' second-step hint should also name the body being kept, because "Now click the second body" is easy to misread. The end-to-end journey must keep passing.

The journey draws two overlapping rectangles and extrudes each one by 10. It then subtracts, unites and intersects the two boxes, checking volumes of 1500, 3500 and 500, and finishes with a measurement. At present each extrude is a single click on a region plus a typed height, and the status hint while a boolean waits for its second body is the fixed "Now click the second body." With extrude choosing its mode from the faces a region lies on, the script no longer does what it means. The second rectangle's overlap with the first lies on Body 1's bottom face at z = 0, so extruding it upward would now cut Body 1 by default instead of making the second box.

I am keeping the journey's shape and changing only what the user must now do. Each extrude picks its own region and shift-clicks the overlap at (15, 7) so the full box is extruded. The first extrude has no body under it and stays a new body. For the second, the user presses "b" to turn the default cut into a new body. I could avoid the situation by rearranging the rectangles so no region touches a face, but that would hide exactly what a user meets. It is better for the journey to show that the default is Cut and that the key is how to escape it. The three extra steps move every later line index by three, so the line count goes from 28 to 31 and each index shifts with it. The expected volumes do not change, since the boxes end up the same.

The test should pin down a few things. The HUD detail must read "Cut Body 1" once the overlap is in the selection and "New body" after the key is pressed. The subtract hint must now read "Subtracting from Body 1: click the body to take away.", both when the kept body is picked and on the step after. Those hint strings come from the reworded `chooseFirst`, and the boolean unit test's expected hint changes to match. The subtract result must still keep only "Body 1". The measure checks stay as they are, only at new indices.

Several other places probably need updating alongside this. The command table has to list the new tool command in its order, which raises the count of commands without an icon from 14 to 15 and the count of tool commands from 23 to 24. In the extrude unit test, earlier bodies should be hidden so later regions are not read as lying on their faces. The revolve test's through-line should probably become a construction line so it does not divide the region.